The length test cases cover a W64 file cut inside its header, but not one cut inside the data chunk header. libsndfile opens such a file as a sound with no frames. That case should be checked too, so the file is still judged cut and no music plays.

The lengthFiles() table already has a W64 PCM_16 file cut after 30 bytes. It expects Verdict::Cut with musicPlays false. That truncation lands in the main header, where libsndfile probably refuses the file outright. A different path is a file kept to 96 bytes, which ends inside the data chunk's header. Here libsndfile opens the file and reports zero frames instead of failing. Our length check has to treat that as a cut file and not as a valid empty sound. Otherwise we could report it as fine, or try to play nothing without flagging it.

I am adding one more entry built the same way, using damaged(written(SF_FORMAT_W64 | SF_FORMAT_PCM_16), keptTo(96)). It expects Cut and no music. A comment will record why it differs from the header-cut case. If the verdict logic currently trusts a zero-frame open, it needs a look and probably a fix to go with this test.